The status model, and the calibration list and lens dialog around it, still name their members in the old Hungarian style: m_bHost, m_strInstance, m_strCamera, m_bCameraRunning, m_bDepthRunning, m_strProblem, m_strNotice, m_pStatus, m_pStore, m_nIndex and the like. The rest of the code has moved to plain descriptive member names, so these classes read inconsistently and the type prefixes add noise. Please bring them in line with the current convention. The status line text, the problem and notice handling, and everything else must behave exactly as before.

CStatusModel holds host, camera, depth and problem/notice state behind one mutex. Every setter takes the lock and writes a member, and Text builds the status line from all of them. The members still carry type prefixes: m_bHost, m_strInstance, m_strCamera, m_bCameraRunning, m_bDepthRunning, m_strProblem and m_strNotice. Newer members in the same class, such as m_mediaWidthMm, m_frameWidth, m_lastFrameAt and m_published, already follow the plain style. Nothing is broken. The class simply mixes two conventions, and the prefixed names are the older one.

I strip the prefix and keep the rest of each name: m_host, m_instance, m_camera, m_cameraRunning, m_depthRunning, m_problem and m_notice. The declarations in the header and every use in the source change together. The uses are SetHostAttached, SetHostDetached, SetCamera, SetCameraRunning, SetDepthRunning, the ReportProblem/ClearProblem overloads, Problem, ReportNotice, ClearNotice, Notice, CameraStalledLocked and Text. I considered renaming to something more descriptive, such as m_hostAttached. I decided against it. A pure prefix strip keeps the rename mechanical, so a reader can match each old name to its new one at a glance. m_strFolder keeps its name for now. It is used in the same expressions, but I am keeping this pass to the members listed above.

The same convention applies to the classes that talk to the status model. CCalibrationList keeps m_pStatus, m_pStore, m_nIndex, m_pDialog, m_bPutting, m_strProblem and m_strNotice. These become m_status, m_store, m_index, m_dialog, m_putting, m_problem and m_notice, across Open, Name, EntryName, Directory, LensChanged, ReportProblem and the rest of its source. CLensDlg gets the same treatment for m_strCamera and m_bHaveLens. Its lens structs also move from LENS_MODEL and LENS_BOARD to the S-prefixed struct style, SLensModel and SLensBoard. Those struct names are declared elsewhere, so that rename has to cover every file that uses them. I still need to grep the whole project for any remaining reference to the old member and type names.

The main risk is quietly changing behaviour while touching every line of Text and the problem handling. The condition order in Text must stay the same. A stalled camera reports its "has given no frames for N s." problem ahead of any reported problem. A stopped camera shows 0 fps and ", stopped", and the depth rate appears only while depth is running. ClearProblem(const std::string&) must still clear only when the stored text matches. CCalibrationList::ReportProblem relies on that when it withdraws its own last problem without wiping someone else's. I also keep every access under m_mutex as it is now.

Name collisions matter as well. CCalibrationList will have its own m_problem and m_notice beside the m_status pointer. The calls m_status->ClearProblem(m_problem) and m_status->ReportProblem(text) must refer to the list's own cached text, never to the model's member of the same name. Both are private to their own classes, so the compiler keeps them apart. Still, I reread those call sites to make sure no argument was swapped.

No behaviour should change, so the compiler is the first check. Any missed name fails to build. A test worth keeping calls Text on a CStatusModel in a few fixed states: host attached with media size and published count, a camera with a frame size that is running and then stopped, depth running, a stall past kStallTime, a reported problem, and a notice. The test then compares the exact strings. It should also pin down that ClearProblem with non-matching text leaves the current problem in place.